Defeating a character today adds its score straight to the play's total score. That is wrong: a defeat should count toward the current stage's score, and only the stage's end should move that score into the play's total. The stage end is also where extra lives are given as the score passes each step. The status bar should still show the stage score rising as enemies fall. The play's total should stay unchanged until the stage ends. The state log should report the stage score next to the play's score, so scripted stage runs can check both.

Right now cActorBase::ActorDeath fires the death trigger, runs the flows with RunFlows(1), and then adds m_Chara.nScore to Progress.m_nScore. It does the sum in 64 bits, floors it at zero and caps it at kMaxScore. That puts every defeat straight into the play's score. The intended rule is different: a defeat counts for the stage, and the stage end adds Progress.m_nStageScore to the play's score and gives extra lives by the steps passed. Adding to m_nScore mid-stage skips that step. It would probably also count the points twice once the stage end does its transfer.

The fix is to send the same arithmetic to m_nStageScore. The widening, the clamp to zero and to kMaxScore, and the position after RunFlows all stay as they are. So the flows still see the score from before the award, and the award is still given even when the stage has already ended and the function returns early. I won't touch m_nScore here at all. I could award to both fields, but that brings back the double count. I could also add a separate path that defers the award, but that duplicates what the stage end already does with the stage score. I'll leave a comment in ActorDeath saying why the stage score is the right target.

The unit tests on ActorDeath need to move to m_nStageScore. That covers the clamp cases, the check that the flows see the old value, and the stage-result cases where the score is given either way. The clamp test should also set m_nScore to some other value, say 7000, and check it is unchanged afterwards. That pins down that the play's score is left alone. The play-frame tests that measure a defeat (a pit fall, flows reporting death, KillActor on a character and on the hero) need to read m_nStageScore too.

FormatStateLine should print a stagescore field right after score, and its exact-line test has to include it. The stage-run parsers probably need a stageScore member on StateLine; that still needs a look. The scripted stage checks that find the first frame where the score rises should compare stage scores instead. One check is worth adding: on the frame of the brute's defeat, the play's score is still 0 while the stage score equals kBruteScore.